The expected SQL texts for the organisations list (the exit check of the typed 12, the refill of organisation 15 and its blocked-record check) are private to one binding test file. Other window tests need the same texts, so they should be shared rather than copied.

Right now kOvereni12, kNaplneni15 and kBlokovani15 live in an anonymous namespace in the binding test source. Nothing else can reach them, so any other test file that drives the same organisations list would have to copy the long composed IF EXISTS / TOP 2 text. Copies like that drift as soon as the SQL composition changes. I am moving them into the shared test header that already defines TOvladaceOkna, next to the window they describe. The original source then picks them up through its include and drops its own definitions.

One other option is to declare them extern in the header and define them in a single source file. That works, but it splits one constant across two places. Using inline const variables keeps one definition across translation units with no ODR trouble. kBlokovani15 is a std::string regex, so the header has to include <string> itself rather than rely on a transitive include. The texts stay byte-for-byte the same, including the \r\n breaks and trailing spaces, so the existing expectations should keep passing unchanged. That is what I will check.